The game field's bonuses only work if someone has first filled a global table of callbacks. If that setup step is skipped, as in a test or a new entry point, the flash, bomb and time bonuses quietly do nothing. The swap bonus falls back to an instant swap that players never see. The tutorial triggers also go through that table. I want the field to carry out its own bonuses and tutorial checks directly, with no installation step, so that every field behaves the same. The field's timing state (idle time, time used, the stop flag) should live in one place rather than as loose members.

Right now `GameField::Press` and `MouseUp` don't act on a bonus themselves. They test a slot in `g_FieldObserverHooks` (flashBonus, bombBonus, timeBonus, swapBonus) and call it if it's set. The slots are filled by `InstallBonuses` and `InstallTutorials`, and those lambdas just call back into the field: `DoBombBonus`, `UseTimeBonus`, a `WonderBonus` controller, or two `SwapBonusSquareMover`s. So the indirection only points the field back at itself. Its one real effect is a second, divergent code path when nothing is installed. `SwapBonus` keeps an inline fallback that swaps `_x/_y/_posX/_posY` at once and runs `CheckMatch3`, while the flash, bomb and time bonuses become no-ops.

I'm removing the table rather than making installation mandatory, because a global that the field must be primed with is exactly the trap. The flash and swap lambdas become member functions, `DoFlashBonus` and `FlySwapBonus`. Press calls `DoFlashBonus`, `DoBombBonus` and `SwapBonus` unconditionally, and SwapBonus then calls `FlySwapBonus`. MouseUp calls `UseTimeBonus` unconditionally. The instant-swap fallback goes, so a swap always goes through the movers and `_swapBonusMovers = 2`. That means the swap now always completes asynchronously, and anything that relied on the synchronous `CheckMatch3`/`AfterMove` after a swap needs checking. Tutorial triggers call `_tutor->CheckTutorial` directly, which assumes `_tutor` always exists; I should confirm that for every construction path. The tutorial-key loop moves onto `FieldTutor::ShowTutorialKey`. End-of-level stays overridable through an optional `_levelEnding` object, with `EndLevelManager` as the default.

While I'm touching these call sites, the time fields move behind `_clock`. `_levelClock` becomes `_clock.Now()`, and `_idleTime = 0.0f` becomes `_clock.ResetIdle()`. `_timeUsed`, `_stopTime` and `_timeWarningGiven` are replaced by accessor calls across the field, the tutor and `TimeBonus`. Every include of `GameFieldObserver.h` goes. I still need to check the header, the Install* declarations and their callers, and where the showHint, helpStep and debugDump hooks are now driven from.

Tests should build a field with no setup step. They should then check that each bonus has its effect: flash adds a WonderBonus, bomb detonates, time adds a TimeBonus and clears the time warning, and swap spawns two movers with `_swapBonusMovers` at 2. They should also check that a wrong move and a settled board still reach the tutor's triggers (3, then 9, 2, 1, 4).